Parked records can only be seen, requeued or deleted through the btadmin tool against a database opened by path. The relay's window needs to list the set-aside post office records, with their reasons and payloads, count them, and requeue them through its tracker session.

Today TrackerStore::requeue opens a database by set and name and then does the work inline. It runs a transaction, checks that the record is parked, and clears parked_at and parked_reason. Nothing lists parked records at all. The session layer works on an already open Database under its mutex, like ParkRecord and DeleteRecord. So I want static helpers taking Database& that the session can call: Requeue, split out of requeue so both paths share the checks, and Parked, which returns parked rows of one type in dbid order.

Counting should not drag every payload across, so Parked takes withPayloads and selects NULL in its place when false. In the header I declare both next to ParkRecord. I also note the errors: NoSuchRecord, and InvalidArgument when the record is not parked. Tests should pin down dbid ordering, the type filter, empty payloads without payloads, parked_at parsed as ISO, and requeue refusing a record that is not parked.